Several test files each keep their own helper that spins the main event loop until a condition holds or time runs out. The copies differ: the scheduling and executor tests run a nested event loop with a 10-second default, the session tests poll with a 30-second limit, and the task tests poll with a 1-second limit. Waiting therefore behaves differently from file to file, and every fix has to be made several times. These tests should all share one way to wait for a condition and one way to let pending events run for a set time, with the same behaviour everywhere.

In this test file, scheduling and executor tests wait through two local helpers in the anonymous namespace. RunEventLoopUntil starts a QEventLoop with a QTimer that fires every millisecond and quits once done() holds or a QDeadlineTimer runs out. Its default timeout is 10s, and it returns done() at the end. RunEventLoopFor is the same loop with a condition that never holds, used to let pending work run before a test checks that nothing happened. The session tests and the task tests each define their own ProcessEventsUntil, which calls QCoreApplication::processEvents in a loop with a fixed limit, 30000 ms in one and 1000 ms in the other.

Because of these copies, waiting is done two different ways with three different time limits, and nothing says why. When a change affects how tests wait, all of them need the same edit, and the copies are likely to drift apart again. I want one header in the support folder, next to QtPrinters.h, that provides WaitUntil(condition, optional timeout) and ProcessEventsFor(duration). Every file then includes it and drops its own version.

I'm picking the shared header over keeping local helpers with matching code because the local ones are exactly the problem. I'm also not putting the helpers in a fixture: the Coop tests use two fixtures, CoopScheduling and Executor, and the TKapiTask tests are plain TESTs. Callers that need a limit other than the default pass it themselves. WaitForEnd in the session tests passes 30s, and the failure-report test in the task tests passes 1s, so those keep their current limits. I still need to check what default the shared WaitUntil uses, since every call in this file relies on it where it used to get 10s. The background WaitFor helper stays local. It waits on an atomic flag from a worker thread with no event loop, so it is a different job.

The shared helper has to do everything these tests need from the old nested loop. It must deliver queued invocations posted from worker threads, including those from ScheduleForeground and ExecuteForeground. It must run TPureAsyncExecutor's tasks in order, and it must keep going when a foreground procedure throws, since that error is reported through the handler. Whether it uses a nested QEventLoop or repeated processEvents calls, ordering tests such as ForegroundFromTheMainThreadRunsAfterTheCurrentEvent depend only on the order events are posted. So either way should pass, but that is the first thing to confirm. InfoShowsTheFirstTenEntries ignores the result of its wait, and that stays so. The negative checks, such as the dropped pending task and the withdrawn entries, keep short ProcessEventsFor pauses of 10ms or 20ms. In the task test, the separate processEvents call followed by a wait that never ends becomes a single ProcessEventsFor(1s).

Beyond this file, the session tests and the task tests swap ProcessEventsUntil for WaitUntil with explicit durations and add std::chrono_literals so the 30s and 1s suffixes compile. Any includes that were only there for the removed helpers may become unnecessary. I'll remove them only if nothing else in the file still uses them.

For testing, the existing assertions are the check: every wait that passed before should still pass, and the negative checks should still see nothing run. If the helper header gets its own tests, they should show that WaitUntil returns true as soon as the condition holds and false once the limit passes, and that ProcessEventsFor delivers events that are already queued.